The puzzle generator and the rater do not speak the same language. The generator's technique choices still follow the old split: "box-line but no hidden pair" and "has a hidden pair". The rater's summary sorts puzzles into basic moves, box-line, twins and both. A user cannot ask the generator for a twins-only or a both puzzle. The generator also only gives minimal puzzles, and users want easier, fuller ones with a chosen number of givens. Separately, nothing checks that the duplicate-puzzle set really stays within the memory per puzzle that the manual promises.

Today `narration_fits` returns false when the narration does not finish. Otherwise it answers from raw counts: singles means `advanced == 0`, box-line means `box_line > 0 && hidden_pairs == 0`, and hidden pairs means `hidden_pairs > 0`. That is close to the rater's classes but not the same. In particular, `mixed_eliminations.txt`, which has both box-line reports and a hidden pair, can only be asked for through the hidden-pairs need. There is no need that picks out "both" or "twins alone". I want the check to go through `narration_class`, so that the generator and the rater cannot drift apart. That means `NEEDS_TWINS` and `NEEDS_BOTH` map to one class each. `NEEDS_HIDDEN_PAIRS` stays as the old word covering twins or both, and `NEEDS_ANY` becomes "anything but `CLASS_NEEDS_MORE`".

In the sample-puzzle table I add two columns. `hidden_pair.txt` is twins, and `mixed_eliminations.txt` is both, while still passing the hidden-pairs check. The give-up puzzles fit nothing, including `NEEDS_ANY`.

For fuller puzzles, I would rather put givens back onto a dug puzzle than stop digging early. Digging to minimal first and then adding from the solution keeps the single solution for free, because any extra given taken from the one solution cannot admit another. Only the narration can change, so each addition is kept only if `narration_fits` still holds for the requested need, and undone otherwise.

The half-turn symmetry is the awkward edge. Every non-centre cell comes with its mirror `80 - cell`, so each addition adds two, and only cell 40 can make up an odd difference. If the difference is odd and the centre is already given, the target is unreachable, and I refuse at once rather than shuffling in vain. I also refuse when the puzzle already has more givens than asked. With the half turn I shuffle only the first 41 cells, skip any pair that would overshoot, and report success only on an exact count. `try_puzzle` takes the target and calls the put-back step only when it is non-zero. Its callers, probably the generator's option handling, need updating for the new parameter.

The put-back test should pin down the following, over several seeded rounds of fill and half-turn dig:
- asking for one fewer than the dug count is refused;
- an even step up (ten) succeeds when the centre is given, and an odd step up (eleven) succeeds when it is not, exercising the centre;
- the result keeps the half-turn symmetry, keeps every dug given, holds only the solution's values, and hits the count exactly;
- when the centre is given, asking for one more is refused.

With `NEEDS_ANY`, extra givens probably never stop the narration from finishing, so I expect success to be reliable there.

The memory test measures live allocator bytes: `mallinfo2`'s `uordblks + hblkhd` normally, or `__sanitizer_get_current_allocated_bytes` under AddressSanitizer. ASan replaces malloc, so `mallinfo2` would be meaningless there, and I need detection for both `__has_feature` and `__SANITIZE_ADDRESS__`. I insert 200000 distinct puzzles by writing the digits of n, minus one, into the first six cells. I sample bytes per puzzle every 10000 insertions and also right after each rehash past the first 10000, when the bucket array has just grown, because that is the worst moment. The maximum must not exceed `PUZZLE_SET_BYTES_PER_PUZZLE`, the figure the manual and the count's limit rely on. The last sample must be at least `sizeof(PuzzleKey)`, so that a measurement that silently reads zero cannot pass. `std::max` needs `<algorithm>`.